On POSIX the server's connection bounds follow the process's soft open-file limit, which is often a low default, so it serves fewer connections than the system would allow. Memory from large freed buffers also stays held by the allocator. Both should be fixed.

This header holds the process-wide settings made once at start, and today it only has SuppressCriticalErrorBoxes. I am adding a second start-up setting, raising the soft open-file limit to the hard one, and calling it in RunProgram right after the error-box call, before options are parsed. On Windows it does nothing, since sockets and file handles have no such limit there. When the hard limit is RLIM_INFINITY, I raise to a finite cap, 1<<20, rather than an infinite soft value. If the system refuses the raise, start-up must still go on with the lower limit, so failure is not fatal. I am also adding a call that hands free allocator memory back to the system. On Windows it uses _heapmin, and on POSIX probably malloc_trim. Its call sites after large buffers are freed still need a look.

The tests should pin four things. A soft limit of 500 is raised to the hard limit, or to 1<<20 when the hard limit is infinite. The server still answers "/test" under a limit of 500. With only 60 handles allowed, switch-on fails with the exact message that the server needs at least 67. And when handles run out, the listener pauses and serves again once handles are free.